The sandbox log writes each message as-is after its timestamped prefix. A message that contains a line feed, such as a path with a newline in it, can therefore put a second line in the log that looks like a genuine timestamped entry. Control characters in messages should be written as visible escapes so that one message always produces exactly one line. Ordinary non-ASCII text such as UTF-8 should be left as it is.

Today append_log_line probably writes the message bytes straight after the line prefix and ends with a single newline. Anything inside the message therefore reaches the file unchanged. A path or other value that holds "\n[2026-01-01 00:00:00.000 x] forged" ends up as two physical lines, and the second one cannot be told apart from a real entry. Carriage returns and tabs also break the one-entry-per-line layout that readers rely on.

I plan to escape control bytes when the line is written. Line feed becomes \n, carriage return becomes \r and tab becomes \t. The other bytes below 0x20, and DEL, become \xNN in lowercase hex. Bytes at 0x80 and above must stay untouched, so UTF-8 such as "café" is not changed. Rejecting or dropping such messages would be the wrong fix, because the log is diagnostic and the original content is worth keeping in a visible form. The test writes each case to its own day's file. That way it can compare the whole file to the exact escaped text plus one newline, which shows that no extra line was created. One case holds bytes 0x01, 0x1f and 0x7f, and it is built from an explicit length.